The command-line sources have drifted from the formatting the rest of the project follows. Several JSON writers put a key call and its value call on one line. Some lines run well past the usual width. Braced option tables and row lists are packed in a way an automatic formatter would not produce, includes are out of order, and closing namespace comments are spaced inconsistently. Reformatting the assess command, and the other CLI commands alongside it, is wanted so the formatter leaves these files alone and later reviews show only real changes. Behaviour and output must stay exactly as they are.

In the assess command, `jsonFigures` and the JSON branch of `RunAssess` pair each `json.key(...)` with its `json.value(...)` on a single line, for count, belowCount, verdict, quantile, objectNumber and objectName. Everything else in the same functions has one statement per line. `line()` builds its tab-joined row from a braced `QStringList` packed over three lines. The option table passed to `opts.parse` packs two definitions on the first line and one on the next. The `rows.push_back` call with its braced initializer runs past the width the surrounding code keeps to. The closing comments on the anonymous namespace and on `namespace Cli` use a single space before `//`.

The other command files have the same problems: one-line key/value pairs in the info writer, packed option tables in convert and export-graphic, over-long expressions in the picture look and print bands, and an include list where `cli/picturelook.h` sits before `cli/options.h`. This looks like code written before a formatter was applied consistently, or edited by hand since. The result is that running the formatter now would touch these files in unrelated commits. I would rather absorb that churn once, in a change that does nothing else.

I could reflow only the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next person to run it would pick up the rest. So I format whole files the way the formatter wants. I put every key and value call on its own line. When an option table or a row list has to break, I put one element per line. I wrap the long `push_back` after the open parenthesis. Closing namespace comments get three spaces before `//`, and includes go in sorted order. Some braced lists, such as the version parts in the print bands, stay bin-packed after wrapping. I take whatever the formatter produces rather than forcing one style by hand. Which formatter configuration the project uses still needs a look, so I don't guess its settings.

The risk here is changing meaning while moving text around. The order of the JSON keys must stay exactly as it is, because consumers may depend on the output order. The eleven fields in `line()` must keep their order and still be joined with `u'\t'`. The option definitions must keep their names, aliases and `OptionDef::Value`/`NoValue` kinds. Reordering the includes is harmless only if neither header depends on being included after the other. I should confirm that `cli/picturelook.h` stands on its own before I move it behind `cli/options.h`.

No logic, names or signatures change, so nothing outside these files needs updating. If the project has a format check in its build or CI, these files should now pass it. That is probably the real point of the exercise.

For tests, the existing CLI tests should give byte-identical output before and after. The assess JSON should keep the same key order and null handling for missing numbers. The tab-separated lines should keep the same columns, and the exit codes for bad options and missing files should not change. Running the formatter over the touched files afterwards should report nothing left to change.